The main window freezes whenever the capture helper is slow to answer. Capture, Stop, refreshing the device list and closing the window all wait on the helper from the user-interface thread, so a helper that hangs or is suspended leaves Orvek unresponsive, with no hint why. The window should stay responsive: Capture and Stop should take effect on the buttons at once, and a failure should still be reported when it arrives. While the helper is not answering, the window title should say so, and go back to normal once it answers again.

Today OnBnClickedCapture calls m_meter.StartCapture() and waits for it. On success it marks the window capturing and saves the filter and promiscuous choice. On a CZarnException it calls OnBnClickedStop and shows DescribeFailure's text. OnBnClickedStop calls StopCapture, RefreshIdleDevices calls RefreshDeviceStates, and done() calls StopCapture directly. Behind m_meter is now a client of a separate helper process, so every one of these calls is a round trip on the user-interface thread. If the helper stalls, the dialog stalls with it. The reader thread and the counters don't help, because the button handler itself is what blocks.

The client side is getting a worker thread that sends requests in order and posts outcomes back. So the dialog has to stop expecting answers inline. OnBnClickedCapture will take the filter and promiscuous flag into locals, call SetCapturing(true) straight away, and hand RequestStart a callback. That callback runs on the user-interface thread and carries a StartOutcome: an optional error plus the failure text for devices that did not open. The body of the old try block moves into OnCaptureStarted. The settings are saved only when the outcome has no error, just as before. A failure still collects the excluded-device hint and shows the message, now under the plain kExceptionCaption. The catch-all for memory or thread errors goes away here, since the client reports what went wrong through the outcome. Stop becomes RequestStop with a callback that only counts down. RefreshIdleDevices just asks, and the states arrive with the helper's next snapshot. done() simply calls OnBnClickedStop.

Because outcomes now arrive later, a Capture outcome can come in after the user has already pressed Stop, or Capture again. I'll keep a request counter, m_nRequests, bumped by every Capture, every Stop, and by fnCaptureEnded when a helper ends on its own. The Capture callback captures the number it was issued with and is marked latest only if nothing came after it. A failed start that is not the latest must not call OnBnClickedStop, because the Stop that superseded it already did, and a second Stop would undo a newer Capture. The "nothing captured" box is likewise only worth showing for the latest request. Saving the settings still happens on any success, since that filter was accepted either way.

For the stall signal, the client gets a stall handler, set in the constructor after m_settings.Load(m_meter). ShowHelperStalled records m_bHelperStalled and changes the window title to say the helper is not answering, then restores it afterwards. I'd rather use the title than a message box, because a stall may clear up by itself and a modal box would be stale by then. IsHelperStalled exposes the flag for tests. A separate m_nWaiting counts the Capture and Stop requests still waiting for their callbacks, and IsWaitingForHelper exposes that.

A few neighbours change along the way. ShowCounters now takes byte counts and formats them itself with FormatRecvCounter and FormatSentCounter, so the view callback hands over numbers instead of strings. That means including Units.h instead of OrvekMeter.h and using RateText in the tooltips. The sampler class is now CTimedSampler, and the header's declarations and comments need to follow all of this.

Tests have to stop assuming synchronous effects. Checks like IsOpen after Capture, or !IsOpen after close, should pump events until the condition holds, and stopping should go through a helper that waits for idle. A new test should capture, SIGSTOP the helper, expect the stalled title within seconds, then SIGCONT and expect it to clear, with the helper not given up in the meantime. It is probably also worth pinning down that Stop pressed during a pending Capture leaves the window stopped even if that Capture later fails.